While no Velto instrument is connected and no install is running, the app lists every USB device again at each scan interval to find other boards. That is wasteful when nothing on USB has changed. Where the system reports USB changes, the bus should be listed again only after a change. Without such reports, the app keeps listing at every interval.

Today `scanOtherBoards` waits for `boardScanInterval` to pass and then stamps `lastBoardScan_`. If no Velto is detected and the install is settled (idle, failed or done), it calls `USBBoardInfo::scan` over `neighbours_.usbDevices()`. It publishes only when the result differs from `otherBoards_`. With a USB watch feeding change notices into the firmware feature, most of these listings are wasted work. I'll keep a flag meaning "the listing in `otherBoards_` is current". When the bus would be listed and the flag is set, the scan returns early. A change notice clears the flag. The flag is set only when a listing actually ran and `neighbours_.usbWatched` is true, so without a watch nothing changes.

The early return sits before `lastBoardScan_` is stamped. That way a notice that arrives between intervals gets handled at the next tick, without waiting a further interval. When a Velto is detected or an install is busy, `listBus` is false. The list is emptied as before and the flag drops, so the bus is listed fresh once the state settles again.

The owner of the watch has to wire its callback to `usbChanged()` and pass `usbWatched` through. Tests should use a fake watch and pin down three things. With a hearing watch, there is no second listing until a notice arrives. After a notice, the bus is listed again. With a watch that does not hear, or no watch, the bus is listed at every interval.